The vessel dialog tests say they work "with real clicks", yet their beaker is not put on the bench that way. The helper calls the lab model directly: it creates the vessel, sets its capacity and bitmaps, runs the preparation step and saves to the list. The apparatus box and variant picker, which a user really goes through, are never exercised. A regression in placing a beaker from the box would go unnoticed. These tests also need to share one test program with other window tests without each one creating its own QApplication.

Today `place_beaker` builds the beaker by hand. It calls `create_rq(lab::kBeaker, 100, x, y)`, sets `capacity = 100`, calls `set_rq_bitmap`, `set_rq_buble_and_deposit` and `prepar`, then `save_to_list`, and returns the index. That copies what the placement path probably does, so the test can drift from the real code and never checks it. I want the beaker placed the way a user places it. The steps are: click the 烧杯 button (`SpeedButton1`) in `window->apparatus_box()`, click the 100ml button (`SpeedButton1`) in panel 1 of `window->variant_picker()`, then click the bench view at (x, y).

After those clicks I check that exactly one vessel exists and that it is a `kBeaker`, and I return `rq_count() - 1`. The capacity and the other setup steps are no longer set by the test, so the placement code has to supply them. Whether it does still needs a look, but the reaction and amount assertions later in these tests will show it. A small `click` helper asserts the widget is non-null. It clicks the widget's centre when no point is given and waits briefly so the event loop settles. That needs the apparatus box and variant picker headers, and accessors on the main window. A null point means "centre", so a real click at (0,0) is impossible, which is fine for the coordinates these tests use.

The `application()` helper currently news a static QApplication and returns it. When another file's tests in the same binary have already made one, a second construction is wrong. So it creates an application only if `QApplication::instance()` is null, and returns nothing. Nothing here uses the return value. The player tests are moving to a shared helper the same way.